The form's controls are laid out only at one fixed scale. When the window is zoomed, fraction rows should scale too. The bar row's bars should be drawn with a pen that matches the zoomed pixel size, and the rows should be placed at zoomed positions. Then fractions line up with the rest of the enlarged form.

Today FractionRowLabel::render takes only the Label and positions itself through setGeometryOf(this, rect), which converts twips to pixels with a free toPixels. paintEvent calls paintFractionBars with no notion of scale, so the bars' pens stay at one pixel whatever the window's zoom. The Renderer now carries a Zoom and passes it to setGeometryOf, so the fraction row must receive it too. I give render a Zoom parameter and include twips.h in the header rather than the source, since the declaration needs the type. I keep a qreal pixel member, defaulting to 1, holding zoom.factor() for paintEvent to hand to paintFractionBars.

When the factor changes, I call update(), because a repaint may not follow otherwise if the text and geometry are unchanged. A test should check that the stored factor changes on a zoom change and that geometry matches zoom.toPixels.